When a caller's voicemail options ask for the message to be attached to the mail and then deleted, a message with no recording (a 0 s message) is mailed without an attachment but stays in QAV. Nothing is saved by keeping it: there is no recording to lose, and it only clutters the message list. Such a message should still be mailed with the "No voice message attached" note. It should then be deleted, and the mail should say so. A short message whose caller has the attachment option off should still be kept, as happens for longer messages.

Today the attach-then-delete path treats a 0 s message as a message that could not be attached. It reuses the rule that protects messages whose caller turned attachment off: if the mail carries no recording, the original is kept so the user does not lose it. So for options {1,1,1} and a 0 s message, the case table expects no attachment and no deletion. The short-message test checks that the body contains "- No voice message attached in email" and no "deleted", and that g_MessageCollection still holds the message after the workers stop. The reasoning behind that rule does not hold for an empty recording. There is nothing to lose, so keeping it only leaves a dead entry behind.

I want to narrow the keep rule instead of dropping it. A message goes undeleted because it was not attached only when the caller's attachment option is off. A 0 s message with attachment on should be deleted even though nothing is attached. A 0 s message with attachment off should keep the existing "delete without attachment keeps the message" behaviour. I could make every 0 s message deletable regardless of options, but that would override a caller who chose not to attach. Keeping the decision tied to the options is more predictable. The mail body for the deleted short message has to include "* Original voice message was deleted from QAV", and it should come after the not-attached line, so the reader sees both facts in order.

The deletion has to go through the same loop-driven path as other deletions. Removing the message probably also clears the owning call's reference to it, so I need to check that g_CallCollection's call no longer points at the message. The tests should pin down four things. The table gets a {1,1,1} 0 s row that expects deletion and a {1,0,1} 0 s row that expects the message kept. The body must contain both lines in order. The short-message test should pump the virtual loop until the message is gone and then check that call 7's GetMessage() returns nullptr.